A contact file read in pieces should give the same contacts, and the same errors, as the same file read whole. Today several files break this. Examples include blank lines or two byte-order marks before a CSV header, and a header that ends with a lone CR. Another is a file where a valid UTF-8 letter and a non-UTF-8 byte fall in different pieces. Others are a lone CR inside quotes, a vCard whose END is folded or continued by quoted-printable, and a byte-order mark before a later card. A quote inside a field of the book's own CSV must also not swallow the rest of the file. Large imports must not depend on where the pieces happen to split.

The test reads each sample file whole and again in pieces of several sizes, then compares contacts and errors. I want to add cases that exercise the seams of piecing. For CSV these are blank lines before the header, two byte-order marks before a blank line, and a UTF-8 letter and a foreign byte split either way round. Further CSV cases are a lone CR inside quotes, a header ending with a lone CR, and a quote that is never closed. For vCard they are a byte-order mark in the middle of the file, an END line that is folded or carries a quoted-printable soft break, and an END that follows a soft break and a line that adds nothing. Each case is a place where the piecing reader and the whole reader probably disagree today.

On the CSV side, `rewind` reads just one piece as the header. A blank first line then becomes the whole header, and the mapping is read from nothing. I will let it pass over blank lines, after stripping the byte-order mark (two of them for UTF-8, as `QString::fromUtf8` skips a second). I will keep one blank line in front of the header, so the first line still leaves the separator a comma and line numbers still match. A header ending with a lone CR would join with the first LF of a piece into a single break, so I turn that CR into LF. The parser's line counter inside quotes should also count a lone CR as a line, as it does outside quotes.

The encoding is wrong for a different reason. `EncodingClues::add` returns early on any piece that is valid UTF-8, so it only looks for a multi-byte sequence in pieces that also hold a foreign byte. If the letter sits in one piece and the bad byte in another, neither piece shows the sequence, whichever piece comes first. Every piece must be examined for both clues.

The encoding pass also runs before the header is known, so it does not yet know which quote rule applies. In the book's own file, a quote inside a field is an ordinary letter. Treated as an opening quote, it keeps the scan inside quotes for the rest of the file. I could guess the rule early, but it is simpler to let any line break end a piece during that pass. Encoding clues do not care about records. A flag set only for that loop does this, and the header afterwards decides the real rule.

For vCard, `nextPiece` takes END as a record end as soon as it sees the line. A fold or a soft break on that line means it continues, and only the next byte can tell. A continuation line that adds nothing leaves the joined line as it was, possibly still ending in '='. `Reader::read` must strip a byte-order mark only from the file's first piece; a later one is text.

One comparison needs loosening. When the whole read gives up at an error, it yields no contacts, while the pieces may yield contacts from other pieces. Either way the import writes nothing, so I compare contacts only when the whole read has contacts or there are no errors. The error lists are still compared after sorting. I also want a direct test of the own-file quote. The file is `ID,Fax` with `1,5" floppy` followed by 2000 newlines, opened as `ContactFile` with arguments 16 and 1000. It should finish with no errors and one contact given.